The preview pane's lane scales ignore the lanes. When the pane sets a lane colour, it fails with E_FAIL because the host's scale controls don't accept that notice. Lane 2's scale also stays visible when no trace is drawn against lane 2. The scales should take their lane's colour for their tick marks. A lane whose scale is hidden should draw nothing. Lane 2's scale should appear only while some trace uses lane 2, so the preview matches what the chart shows.

Today the host's ScaleControl answers QueryInterface only for IScaleControl and, when enabled, IScaleTickList. The pane's SetLaneScale needs the scale's lane notice interface, so it fails on the host. The existing lanes test expects E_FAIL for lane 1 and notes that the host's scales lack the interface. Nothing lets the pane hide a scale either, so DrawAt always paints ticks and labels in black.

I'll have ScaleControl implement ILaneScaleNotice and ILaneDisplay and answer both IIDs. SetLaneColour records whether the colour is on and what it is. DrawAt then builds its tick pen from that colour instead of fixed black. Label text stays black. ShowLane records visibility, and DrawAt returns early when the lane is hidden. SetDataRange and SetUnitChannel just store their values. Copy must carry every new field, or a copied scale loses its lane state. Showing the lane should be the default, so standalone scales draw as before. The lanes fixture's expectation changes to S_OK for lane 1, and a third lane still fails because it has no scale.

In the preview test I want to pin down two things, using the added accessors LaneShown, LaneColourShown and LaneColour. First, lane 2's scale is hidden while only a lane-1 trace exists. It is shown once a lane-2 drawer is added, and hidden again after RemoveAllTraceDrawers followed by re-adding only the lane-1 drawer. Second, SetLaneScale with on=true gives lane 1's scale that colour, and on=false for lane 2 clears it. The drawer-driven showing depends on the preview pane calling ShowLane as drawers come and go, which still needs a look. A scale-level test should also check pixels: red ticks replace black ones, and a hidden lane inks nothing and emits no text.